When a program's queue is full, a notice of an event record is dropped without any sign. The record is still marked as told, so it is never sent. Notices should be sent in list order at a later pass once the queue drains. This applies to the event writer, the auto tester and the auto pager. Record events should not go out before an event writer has identified.

Today UpdateProgram calls a send function that returns nothing, so it sets the told bit even when the engine refused the message. For the auto pager, SendNetEventToAutoPager throws away the result of SendFromEngine, so nothing upstream can tell that the notice was dropped. I'm making the header declare it as returning int, 0 once queued, and having it return the SendFromEngine result. UpdateProgram then sets the bit only when the send returns 0. On the first failure it logs one line and stops the pass, so the next pass resumes there and list order is kept. Skipping only the failed record and going on would reorder the notices.

SendRecordEvent needs a comment that it sends nothing while no event writer has identified. It also switches to SendToProgram, which probably now targets the connection the program identified on. Tests should cover each of the three programs with a full queue: exactly one log line, no end notice for the untold record, and the record sent later in list order. The function-pointer type in the existing test also changes to return int.